The dialog screenshot test carries its own full copy of the screen-grab-to-BMP code, and so does the result-tab screenshot test. It chooses its own output folder from TW_SCREENSHOTS, and its header still points at a make_screenshots.sh script that is no longer the entry point. Screenshots should be taken and saved the same way no matter which UI test takes them, so that a fix to capture or file writing lands once. The comments should also name the script people actually run, scripts/screenshots.sh.

Today SaveWindowPicture in the dialog screenshot test does everything itself. It reads TW_SCREENSHOTS and falls back to "screenshots". It builds a path ending in name plus ".bmp" and creates the folder. It brings the window forward, forces a redraw, and pumps messages for 300 ms. Then it BitBlts the window rectangle from the screen DC, pulls 24-bit rows with GetDIBits at a four-byte-aligned stride, writes a BITMAPFILEHEADER and info header by hand, and expects the stream to be good. The result-tab test holds an almost identical routine. Meanwhile the shared UI harness already offers uitest::SaveScreenshot(HWND, name), which does the same grab and returns whether the write succeeded.

So the fix is to drop the local copy and call the shared helper. SaveWindowPicture stays as a thin wrapper. It still calls SetForegroundWindow, because the capture reads whatever is on screen in the window's rectangle, and a window left behind another would give a picture of the wrong thing. After that it expects uitest::SaveScreenshot(window, name) to return true, putting the name in the failure message so a bad write points at the picture that failed. I could have moved only the file-writing part and kept the folder logic here. But then two places would decide where pictures go, and I want the shared helper to be the single owner of the folder and the file format.

There are things I must not lose. The old code redrew the window and pumped messages before the grab. I need to check that SaveScreenshot does something similar, or that the callers pump before calling, or the pictures may come out half-painted. I also need to check how it settles the output folder, since the script probably sets TW_SCREENSHOTS, and an unset variable used to fall back to "screenshots". Once the grab is gone, the cstdlib and fstream includes are no longer needed. I add filesystem, which the temporary tree may still use, and change the header comment to name scripts/screenshots.sh.

These tests stay disabled in the normal run, so nothing new needs pinning down. The check that matters is a manual run of the script, confirming that each dialog still yields a readable picture under the same names as before.